The command-line `options show` and `options reset` commands keep their own hand-written list of every option class. The list gives each class's registry key and the name and type of each value the class stores. That list duplicates what the plugins read and write, so adding, renaming or retyping an option means a second edit in the CLI, and it is easy to forget. I want the CLI to describe options from the same single description the plugins use. `show` should keep annotating stored values exactly as it does today, and the two sides should stay in step.

Today the options section builds its own table in `OptionClasses()`: a static vector of `OptionClass`, each with a `key` and a vector of `KnownValue` entries pairing a name with a local `Kind` (bool, int, float, double, string). It also defines `kOptionsPath` locally. `OptionClassNames()` lists the keys for selection. `FindKnown` matches a stored value name against the class's entries without regard to case. `Show` prints every stored value and, when the name is known, appends "= " and what `ReadAs` makes of the bytes. `ReadAs` refuses data longer than 8 bytes for a double, 1024 for a string and 4 otherwise. `Reset` walks the same classes.

The problem is the duplication. `ConvertPNX::LoadSettings` and `SaveSettings` spell out "MNMPath", "Filter", "OffsetX" and the rest by hand. The HTR options header carries its own defaults. The CLI repeats all of those names and types again. Those plugin sides are moving onto a shared option description: a table of rows per class, with initial values, that the plugin code checks its fields against with a `static_assert`. Once that exists, the CLI's copy is the only one left that can drift silently.

I could keep the local table and add a test comparing it with the shared one. That still leaves two places to edit, so I prefer to drop the local table outright. `kOptionsPath`, `OptionClass` and the row type will come from the description namespace, and the loops will iterate `description::kOptionClasses`. The shared type enum names its text case `kText` rather than `kString`. To keep churn low I will alias `Kind` to `description::OptionType` and only rename that one case in `ReadAs`. `FindKnown` will walk `rows` and return a pointer to the row type, and `Show` will read `known->type` instead of `known->kind`.

There are details to check. `OptionClassNames` calls `emplace_back(c.key)`, which works whether the shared key is a `const char*` or a `string_view`, but I should confirm which it is. The shared `kOptionsPath` must be the same registry path the local one held, since anything still using it in this file depends on it. The old comment said entries were listed "in the order the class reads them". The CLI itself does not rely on that order: `Show` prints stored values in the order the registry returns them. The order of classes does affect how names are listed for selection, though, so I should check that the shared table keeps ImportHTR, ImportTRC, ExportHTR and ConvertPNX in that order. `kOptionClasses` also has to be iterable by a range-for, whether it is an array or a span.

Each shared row must carry the same kinds the CLI used before. That means Range and FPS as bool, RotationController and ExportHTR's Offset as int, Size and the PNX offsets as float, ScaleFactor as double, and the three PNX paths as text. Otherwise `ReadAs` would decode stored bytes differently. Text values should still be read up to 1024 bytes and cut at the first NUL.

A test should run `show` over a fixture registry and pin down the annotations for one value of each type, including a text value and an oversize value that reports "unreadable". It should check that lookup is still case-insensitive. It should also check that `Reset` still visits exactly the selected classes, and that the class-name list used for selection is unchanged.